Nearly every UI helper, including SetOnTop, ChangeListViewRowColour, IncDecTextBox, the progress-bar helpers, MaintainDimensions, DrawTransparentFrame, LoadCursorToControls and ChangeSortColumn, wraps its whole body in the same hand-written catch-all block. That block rebuilds the call-site description at the bottom of the function, far from the signature it describes. Each function takes extra lines, and the description can drift out of step with the parameters. I want one short form that both runs the body and records the call site on failure. The error trail callers see must stay the same, and nothing else about how these helpers behave should change.

Today each helper follows one pattern. It opens a try block around the body, and a catch-all at the end calls PropagateError with a CallSite naming the function and its arguments, through NameOf for widgets and directly for plain values. The catch adds the call-site entry to the error trail and sends the error on. The same pattern repeats in the colour, window-position, process, genre, common-controls and skin code. The repetition is the problem. The function name and argument list appear twice, and the second copy sits after the body, where nobody checks it when the signature changes.

The plan is to hand the body to a wrapper as a lambda. The CallSite goes first, right under the signature, and the wrapper does the catch-and-propagate once. I prefer this to a macro because a macro would hide the control flow and break debugging. I also prefer it to an RAII guard, which would have to detect unwinding through std::uncaught_exceptions and could not append to a rethrown error as cleanly. clsSkin::Resize passes a bare name rather than a CallSite, so the wrapper has to accept both forms.

One real difference needs care. The CallSite is now built before the body runs, not only when something fails. That means NameOf is called on possibly null pointers before Required has checked them. The old catch path already passed those same pointers to NameOf after a failed Required, so NameOf must already cope with null. Still, NameOf is now called on every invocation, not just on failure. That is small extra work in helpers like IncrementProgBar that may run in a loop, and I accept it. The captured values are by-value parameters and object names read at entry. They should match what the catch block would have read, unless the body renames the object, and none of these bodies probably does.

Because the body becomes a lambda, any return inside it now returns from the lambda rather than from the function. Every function here returns void and has nothing after the wrapped body, so an early return inside MaintainDimensions or elsewhere still ends the call the same way. Capture by reference is fine because the lambda runs synchronously inside the wrapper. ConcludeProcess already collects the first failing step and rethrows it with std::rethrow_exception. That rethrow now lands in the wrapper instead of the old catch, and the trail entry should come out the same. Every call site's argument list should carry over exactly as it is now, so the trail text does not change.

Other files need the same conversion, and the wrapper has to be declared where PropagateError and CallSite already live so all these translation units can see it. While touching the process code, the ILongJobHost member mblnHoldsScanLock also becomes holdsScanLock. Its definition in the interface header and any other readers still need a look.

Tests should pin down three things. First, calling a helper with a null widget, for example SetOnTop(nullptr, true), still raises ObjectNotSet, with a trail entry naming the function and its arguments exactly as before. Second, nested calls such as clsSkin::Initialise reaching ReadWindowPos and LoadCursorToControls keep their trail entries in the same inner-to-outer order. Third, a successful call completes without throwing, including a void helper whose body takes an early exit.